When the server master refuses a request and the refusal does not leave, the slot waits only against the generic stall limit. The master should instead wait its own bound, its master wait period, and then end the connection. Other families keep today's behaviour.

Today sendRejection sets SendState to 0, stores the reply text, sends the rejection frame and waits for SendState to leave zero under WaitBound::StallLimit. That single bound applies to every family. The server master has its own wait period in its timings, masterWait, and a refusal there should be held to that period rather than the stall limit. I will give FamilyRules an optional pointer-to-member into NetTimings, defaulting to nullptr, so every existing family keeps the stall-limit path unchanged. MasterRules passes &net::NetTimings::masterWait.

When the bound is set, sendRejection arms the slot's watchdog with that period before sending the frame. It then waits with WaitBound::Caller and disarms the watchdog. If the value it gets back is not 1, it ends the connection as Stalled and throws OperationStalled. The header has to include net_timings.h. Tests should pin down three things. A master refusal that is never answered ends the connection after masterWait. A value of 1 returns normally. A family with no bound still waits on the stall limit.